Stage 5's spawn records for ground turrets (types 8 to 11, one per look) spawn nothing, so those turrets never appear in the stage. Each record should place a ground turret that moves by its own look's base animation: down the road, or across it.

Right now spawnStage5Object lets cases 6 through 12 fall through to a bare break. The six-point turret, tracking turret, the four ground-turret looks and the gunship all spawn nothing. GroundTurret already exists, but it takes only a position. Its art holds a single base table, so it can't tell one look from another. I'll give TurretArt an array of base tables, one per look, and have place take a look that defaults to 0. A look that is out of range, or that has no table in this program, falls back to look 0. That way stage 2, which supplies only one table, keeps working. The spawner then maps types 8 to 11 onto looks 0 to 3 with record.type - 8. Cases 6, 7 and 12 stay as no-ops for now.

I'd rather not add four subclasses or four spawner functions. The looks differ only in their movement table, so an index is the simpler fit. Tests should spawn each look and check the offset after 21 frames. They should also check that neither the turret nor its head casts a shadow. A crossing turret that is hit should show its hit step for two frames and then resume at step 2.